Today an archive entry whose full path under the target folder is longer than the ANSI path limit cannot be extracted on the NT family. A name that does not fit is reported as bad data, and the whole walk ends there. Such entries should instead be written through the wide calls, up to the system's long-path limit. A name too long even for that should skip only its own entry, with a message saying the path is too long. Cleanup of the extracted folder should also reach these deep paths.

At the moment the state struct gives wideTargetPath only PATH_SIZE units. entryWide covers one case only: a UTF-8 name the ANSI code page cannot hold. So a long path has no wide route. In the walk code, ZIPNAME_TOO_LONG reports MSG_BAD_DATA and returns WALK_END, which makes a valid archive look corrupt. The plan is to size the wide buffer by WIDE_PATH_SIZE and widen entryWide to also mean "longer than FS_PLAIN_PATH_MAX". I also want a second WIDE_PATH_SIZE region in the same allocation, wideKnownFolder. The output code keeps a memo there of the last folder it made sure of, so it doesn't re-create every parent for each file. One block rather than two allocations keeps the free path simple, and RunExtraction clears both pointers. A long path is handed to the system literally, so the folder must be in full form. MakeWideTarget will call GetFullPathNameW on the folder without its trailing backslash, because the system drops trailing dots and blanks only from a path's last component.

I also add headerFolder and headerBaseLength, filled by OpenArchive on the main thread. They hold the folder exactly as the header resolved it, so the code can tell it apart from a folder the user chose. Their consumers still need checking. DeleteTree has to walk WIDE_PATH_SIZE paths too, with a depth cap so the recursion doesn't exhaust the stack. Tests should cover three things: an entry just over the ANSI limit extracts on NT, one over the wide limit is skipped with the too-long message while later entries still extract, and a folder with trailing dots resolves correctly.